The model-input tests have piled up cases that overlap. The same behaviours are checked two or three times: cutting a row to its head, padding with the pad id, one row per record in order, and the empty record list. Each overlap adds upkeep without adding coverage, and the same kind of duplication shows up across the other test files. I want each behaviour pinned exactly once, where it fits best, and nothing currently guarded left unchecked. The JSON test should also stop using a pad id of 0, because with 0 it cannot tell the configured pad id apart from a default.

The model-input test file has four groups. The first is a `PaddingPolicy` text-parsing test. The second is a parameterised `RowCase` table. The third is a set of `BuildModelInputsChecked` tests. The last is two `ModelInputJson` tests. Several of these check the same thing. `fixed_cut_keeps_head` and `fixed_padded_with_pad_id` in the row table, `BuildsOneRowPerRecordInOrder`, and `WritesKeysInTheirFixedOrder` all exercise truncation and padding under `fixed_length`. The JSON test already builds two records in order and serialises both.

The JSON test is the most complete place for these facts. It runs `build_model_inputs_checked` on two records and checks the full serialised text. That text includes input ids, attention mask, the `truncated` flag and record order. The weak point is `fixed_length(3, 0)`. With a pad id of 0, a padded `[9,0,0]` cannot show whether the builder used `pad_token_id` or just wrote zeros. I plan to switch it to `fixed_length(3, 255)`. Then the policy echoes `"pad_token_id":255` and the second row reads `[9,255,255]` with mask `[1,0,0]`. The first record, `{3,7,1,4}` cut to `[3,7,1]` with `truncated:true`, covers keeping the head. A short comment above the test will say that it carries both cases. That lets me drop the two row cases and `BuildsOneRowPerRecordInOrder` without losing anything.

The row table keeps the cases that the JSON test does not reach. These include `no_padding` ignoring the pad id, a huge `max_length`, an exact fit, and an empty token list under fixed padding. `ReadsTheIssueListsNotTheValidFlag` stays as well, since it checks a different rule.

The `PaddingPolicy` parsing test rejects near-miss texts such as wrong case, surrounding spaces and hyphens. This is enum text handling rather than model-input building. The JSON test still pins the `"fixed_length"` output text. I need to confirm that `parse_enum` rejection of near-misses is checked somewhere for enum texts in general before dropping it. If it is not, it belongs with the enum tests, not here. `EmptyListHasEmptyRecords` is probably covered by the workflow test `EmptyRecordListIsReadyWithAnEmptyModelInput`. I still want to look at what that test asserts about the JSON output before relying on it, because the removed test also pinned `"padding":"no_padding"` with `max_length` 7 and pad id 255.

The same pruning is happening in neighbouring test files. The diagnostics tests drop per-error checks. The workflow failure table becomes a single `FailuresComeFromTheHashFirstThenThePolicy` test. The profile table gets folded as well. I will keep this file consistent with that: one test per behaviour, with a comment where a single test carries two cases.

Some edge cases need care. The quoted id `s"2` must still serialise as `s\"2`, so that escaping stays covered. The pad value 255 should not appear among the input tokens, so a padded slot cannot be mistaken for a real token. The expected string must change in three places: the policy's `pad_token_id` and both padded positions. The attention mask stays `[1,0,0]`. The first row is unaffected by the pad id, since it is truncated rather than padded.